When the report queue reaches ReportQueueMax, the only sign is a one-off line from the collector saying later registrations are only filed. Users need a proper alert that says the queue is full and why, given once and ended when the queue accepts registrations again. While the database is silent, its status line should also show the current waiting count without raising new alerts.

Today the collector watches the queue's turnedAway signal and, on the first turned-away registration, writes a Report line: the queue holds ReportQueueMax registrations and later ones are not reported, only filed. Nothing reaches the alert engine, so the alert list and the main frame's alert line never show it, and nothing ever says the queue takes again. The silent-database condition also shows a count that is probably fixed when it first starts. I will give the engine the full queue as an alert kind of its own, report-queue-full, whose text gives the waiting count and whose reason names ReportQueueMax. Queue takes again ends it. A growing waiting count only rewrites the silent database's line. The collector then forwards to the engine instead of writing its own Report line, and that line goes away.

The edge cases are repeats. A second full report with the queue still full must not tell again, a second takes-again must not end twice, and a new waiting count must not add an alert. The test drives silent at 0, waiting at 7, full twice and takes twice. It pins exactly three told texts, the kind name and reason of the full alert, isEnd on the third, and a status line that reads 7 registrations waiting.